The layout document tests bundle several unrelated open failures under one name, "damaged file", and the slow endless-device check hides among them. Each test should check one behaviour, be named for it, and not repeat checks that other tests already make.

The test DamagedFileMakesNoDocument currently checks four things. A five-byte file "short" must fail with ERR_FILE_TRUNCATED. A missing .led file and a directory must both fail to open. Finally, under a comment, opening /dev/zero must fail with ERR_FILE_TOO_LARGE. The name only fits the first case. The endless-device check is a separate rule: reading stops after the largest layout's size instead of running to the end.

I plan to keep the /dev/zero case as its own test, named after what the comment says, and drop the truncated, missing and directory cases from this file. Those cases are about open and decode refusals, which other tests probably already cover. Before deleting them I still need to confirm that each one, and the ERR_FILE_TRUNCATED key in particular, is checked somewhere else. Any case that is not covered should move there rather than disappear. The remaining test pins two things: open returns instead of reading forever, and the error key is ERR_FILE_TOO_LARGE. It still depends on /dev/zero existing, just as it does today.